Ferrolens windows show a generic theme icon ("applications-science"), or none where the desktop theme lacks it. The taskbar and window switcher cannot link running windows to the installed desktop entry. The app should show its own icon everywhere and group under its launcher.

Today the app constructor sets the window icon with QIcon::fromTheme("applications-science"). That depends on the user's icon theme, so on many systems it resolves to nothing. Even where it works, it is not our artwork. The app also never tells the platform which desktop entry it belongs to. On Wayland especially, the compositor then cannot take the icon from the installed .desktop file or group windows under the launcher.

I'll build a QIcon from our bundled resources, a 48 px and a 256 px PNG, so Qt can pick the nearest size. These files probably still need adding to the resource file. I'll also call QGuiApplication::setDesktopFileName("ferrolens"), which has to match the name of the installed .desktop file, so packaging needs a look. The existing DialogsTest::aboutBox check already requires the About box icon pixmap to be non-null, and the About dialog may rely on this window icon. A test could also assert that QApplication::windowIcon() is not null.